The benchmark's ingest figure, pings per second, comes from a single short run. Any other work on the machine at that moment shifts it noticeably, so numbers from different runs can't be compared. It needs to report a steadier value that a passing blip won't skew, while still showing the raw per-run results.

Right now main calls ingest() once and takes the result directly as pingsPerSecond. One round sends 64,000 pings over roughly three seconds, and a moment of unrelated load can move the result by about a tenth. I'll run ingest() three times and report the median. With three samples, the median throws out a single high or low outlier, whereas a mean would still absorb it. Three rounds keep the total runtime modest. The later rounds reuse the same characters, so they measure the steady state of characters that already exist, and a comment should say so. Each round's rate goes to stderr, which leaves whatever the printed result feeds into unchanged.

The change sorts the vector and takes rates[1]. That needs <vector> and <algorithm>, which the file probably already includes, but I'll check. Any exception from ingest still propagates to the existing try. A check should confirm that three stderr values appear and that the reported rate equals the middle one.